Several benchmark files each build their own synthetic "photograph" with a hand-rolled generator. The copies differ in seed, disc placement and channel weights, so timings are measured on slightly different pictures, and the gradients-plus-disc images are not much like real camera output. The benchmarks should all draw from one shared, seeded, camera-like test photo, so inputs are realistic and consistent across files.

Right now MakePicture in this benchmark fills a Format_BGR888 image by hand. It uses an LCG seeded with 2024 for grain, a soft Gaussian disc near (0.3, 0.6), and linear sky and horizontal gradients per channel. A sibling benchmark does almost the same thing with seed 77, a disc at (0.6, 0.4) and other weights. Another one writes RGB32 through qRgb. Each copy drifts on its own, and none has the texture, edges and noise of a real photo, so effect engines that react to detail are probably timed on easy input. I am moving generation into a shared BenchPhotos.h helper, benchphotos::CameraLikePhoto(w, h, seed). Every file then calls it with seed 2024 and converts to the format its routines take: BGR888 here, RGB32 in the warp/brush benchmark.

Converting with convertToFormat instead of giving the helper a format parameter keeps it simple. The cost is a one-time copy, and Picture() probably caches it, so it stays out of the timed loops. The helper has to be deterministic for a given seed so that runs compare. Some check should confirm that the same seed gives identical pixels and that the output is the requested size. The benchmark targets also need the helper's include path, and that still needs a look.